Several extension modules each keep a private copy of the same byte-wise load helper. It reads possibly unaligned NumPy elements through memcpy. In the GL stage-drawing module it is a local `load` template, and the surface-loss skin code has its own. These copies can drift apart. We want one shared unaligned-read facility in the `frame` namespace that every kernel uses. Behaviour stays the same: coordinates, box bounds and values are read without alignment assumptions.

Right now the stage-drawing file defines its own `load<T>(const char*)`, which memcpy's `sizeof(T)` bytes into a local. It uses that to read doubles from the coordinate arrays in `coordinate`, floats from `st.values` in `draw_stage`, and doubles from the box array in `stagedraw`. The skin code has a near-identical template that takes `const void*`. Neither file checks that these arrays are aligned. That is the whole reason for the memcpy, so any replacement has to keep the byte-wise semantics.

I'll drop the local template and include a shared `unaligned.hpp` that provides `frame::load<T>`, and call it by its qualified name. Qualifying it keeps calls unambiguous now that the anonymous-namespace copy is gone. Once `std::memcpy` is no longer used, this file's `<cstring>` include probably has no other user, but that needs a look. I could instead reach for an alignment check like the one the dispatch code moves into `frame::check_aligned` and then read through typed pointers. That would reject inputs that work today, such as strided or offset views, so I keep the load path. The shared header should take a `const void*` or compatible pointer, so that both the `const char*` call sites here and the skin call sites compile unchanged.

Apart from reformatting the long float read, nothing in the arithmetic or control flow changes. Tests should pin down that `stagedraw` gives the same count as before on arrays with an odd byte offset or a non-native stride. They should also check that NaN values are still skipped by the `v <= st.upper` / `v >= st.lower` test.